The setup wizard today goes straight from the welcome/settings pages to installing. It has no License Agreement page and no store-selection ("Almost Ready!") page. Users never see the license, and they cannot pick a retailer to get that store's shortcuts. Both pages are wanted in the interactive flow. Silent and progress-only runs should still skip them.

This header declares the wizard's page functions, such as RunOptionsPage with its OptionsChoices struct, alongside the worker view used by the progress windows. I want two more pages in the same style. The license page takes the license path and the rich edit control that renders it. I'll forward-declare RichEditLicenseControl rather than include its header. The store page gets a choices struct, like OptionsChoices. It carries the install configuration (forward-declared in BrioCommon), the config folder ending in a backslash for the icon paths, the initial selection string, and a createShortcuts callback. The callback keeps the page from depending on the engine's shortcut code directly. The rich edit control is created once and freed in ReleaseWizard, so it lasts the whole run.

The store page has no Cancel, so its result is always Next. Choosing a retailer replaces the shortcut list with that retailer's shortcuts, creates them, and keeps its icons off the temporary resources. Opting out or pressing Esc applies nothing. The license page shows the RTF twin when it can and falls back to the plain file. Tests should drive both pages. After Esc on the store page, both retailers' icons should be gone, and the Start Menu folder needs cleanup between runs.